The solver tests pin the exact tolerance schedule and the assembly progress interval through helpers exposed only so tests can call them. The suite should check observable solve and assembly behaviour instead, so those internals can change without rewriting tests.

The solve-command test file includes the conjugate-gradient header for one reason: a test that calls cycleTolerance and expects the tolerance to shrink by 1e-4 each cycle, starting at 1e-4. The assembly tests likewise call assemblyProgressInterval at the boundaries 100/101, 1000/1001 and 10000/10001. Both tests fix internal formulas, not results, so any retuning of the schedule breaks them even when solving still works. I would rather drop these tests than rewrite them against new constants, because the behaviour they protect is already covered at a higher level. That includes ReportsEveryTenthElementAndTheLastOne for progress, and the SolveCommand tests, which check status, entries and cycle count.

With that test gone, nothing else in this file probably needs the conjugate-gradient header, so I drop the include. The helpers can then likely move out of the public headers. I still need to check that no other caller relies on them before narrowing their visibility.